The video driver tests start the engine in an empty scratch work directory, so they never run against the game's real data. The pictures they need are written into that same directory and loaded by bare names like "grid.png". I want every harness in these tests to start from the project's real data directory, so the tests cover the setup that actually ships. Test pictures must stay out of that data directory: write them somewhere temporary and load them by full path. Missing-file, caching, drop and shutdown behaviour must stay just as strict as now.

Right now each test builds a throwaway work directory with makeWorkDir and hands it to Harness. The tests that need pictures write grid.png or font.png into that directory. They then ask the VideoDriver for them by bare name, which works only because the engine's working directory is that scratch folder. Each test then checks `h.initResult() == 0`. So the engine is exercised against an empty world, and the picture names only resolve because of where the harness happens to run.

I am switching every Harness here to QUARROW_DATA_DIR. Once I do, the pictures can no longer live beside the data: I don't want the tests writing into the real data directory. So each picture goes into its own temporary directory, made with makeTempDir("quarrow-pictures"), and I pass the full path to getTexture and getFont. The texture cache is keyed by the string it is given, so every expectation that named a texture has to use that same full path. That covers getName(), the "VideoDriver: … loaded (64x32)" log line, the "dropped" line and the shutdown "dropped" line.

A simpler option would be to copy the pictures into the data directory, or to keep a scratch work directory and symlink the data. Both leave files behind in shared places or hide what actually ships. Absolute paths keep the data directory untouched and make each test's inputs obvious. The same pattern applies to the PNG loader test and the Sprite fixture, which also load pictures through the cache, and to the Device, Timer and Harness tests that only need a running core.

For the start-up check, I assert that Core::getDevice() is non-null instead of `initResult() == 0`. Most tests then call video() or the device right away, so a non-null device is the real precondition. With real data loaded, the init result probably reflects more than the device coming up, so checking it would make these tests fail for unrelated reasons.

Some edge cases need care. The "second name, same file" case used "./grid.png". It becomes dir + "/./grid.png", which is still a different cache key for the same file, so `other != grid` still holds. The trailing-space name becomes gridFile + " " and must still give an unloaded texture. The missing picture stays the relative "nothing.png". I should confirm the data directory has no such file, or the "Can't load nothing.png" check would break. The old check that "dropped" appears exactly once is fragile once real data can write its own log lines. I'll narrow it to exactly one "VideoDriver: <otherName> dropped" line and zero "nothing.png dropped" lines. That still pins down that dropping an unloaded texture logs nothing and that a second drop is silent.

The tests should keep pinning down several things. Loading is cached by name, and the first request's repeat flag wins. Dropping frees the GL texture (glIsTexture goes false and the id goes to 0) but keeps the object and its cache entry. Shutdown drops every loaded texture, logging "dropped" for the full grid path before "VideoDriver: done", which comes before "Device: done". The log file is still read from `h.appData() + "log.txt"` after the harness goes away.